The engine class mixes two kinds of state in one flat set of public fields: the values a caller sets before a job (stream copy, recording time, frame limits, shortest, stream maps, volume, rate emulation and the rest of the option table) and the engine's own run-time state and callbacks. That makes it hard to tell what a caller may set and hard to keep the option values in one place. I want the option values grouped apart from the engine's run-time state, reachable through one accessor on the engine, with every existing job behaving exactly as before.

Today the copy-pipeline tests write option values straight onto `TCustomFFmpeg`: `copy_all` sets `video_stream_copy` and `audio_stream_copy`, the limit cases set `recording_time` to 1000000 or `max_frames[0]` to 10, and other tests set `shortest`, `stream_maps`, `audio_volume` and `rate_emu` the same way. In the same tests, engine-owned things like `progress_interval_us`, `custom_hook_sink`, `terminate_sink`, `set_preview_flags`, `last_error` and `failed` sit beside them with nothing to tell them apart. The option-table test reaches fields through `JobState::*` member pointers, so the option values currently belong to the job state as a whole.

I am moving the option values into their own `JobOptions` aggregate that the engine exposes through `options()`. The typed setters move with them: `set_verbosity`, `set_start_time`, `set_program_id`, `set_mux_max_delay`, `set_mux_preload` and `set_audio_volume` become `JobOptions` members. Their guards become a small `store_above` helper that ignores a value at or below a floor (0 for start time and the mux delays, -1 for program id and volume), which keeps the old comparisons: `<= 0` and `< 0` on an int are the same as not being above 0 or -1. The option path still stores any value. I keep a single accessor rather than forwarding every field from the engine, because forwarding would leave the flat surface I am trying to get rid of.

Some setters touch engine state and do not fit a pure options type. The old `set_recording_time` also wrote `total_duration_ms`, and `set_input_format`/`set_output_format` resolved library formats and stored them in `forced_input_format`/`forced_output_format`. They leave the options setter file. I still need to confirm where they end up and that `total_duration_ms` is still kept in step when a recording time is set through the component. The "t 1 s" case writes `recording_time` directly, as it did before, so it never went through that setter anyway.

Every caller that reads or writes an option field has to change, not just these tests. That covers the option table handlers, the pipeline code that checks `audio_volume` against stream copy, the stream-map resolution, the `shortest` and limit handling, and rate emulation. The option-table test switches its member pointers to `JobOptions::*` and applies them through `engine.options().*c.field`. The job-state defaults test reads through `options()` too. Engine callbacks and progress settings stay direct members, so tests that mix both kinds now show which is which.

For edge cases, the defaults after `prepare_job()` must come out unchanged: 256 for volume, 0.5 and 0.7 for the mux values, `INT64_MAX` recording time, 2147483647 frame limits, thread count 0, and so on. A refused value must still leave the earlier one in place, as with `threads` at 3 or `max_frames[0]` at 10. Also, `options()` has to return a mutable reference, or the writes in these tests would land on a copy and quietly do nothing.

The tests should keep pinning behavior and not layout. Copying still stops at one second or ten video packets. `shortest` still ends at the first end of file. Bad stream maps still fail before any codec opens. Copying with volume 512 is still refused with "-acodec copy and -vol are incompatible (frames are not decoded)". Stopped, paused, rate-limited and destroyed jobs still behave as before. The only change in this file is routing option writes through `options()`.